A sliders or surface file that names no sliding landmark is refused only when loaded through the interactive semilandmarks loader. The command-line path accepts such a file without complaint and goes on as if no file had been given. Both routes should refuse an empty sliders or surface file in the same way, naming the file.

Today loadsliders reads the sliders file through readsliders and the surface file through readsurface. It returns whatever comes back, even when sliders.curve or sliders.surface is empty. The emptiness check lives only in Semilandmarks::load, which throws its own InputError after the call. fitof on the command line calls loadsliders directly and sees an empty result as "no sliders". So a useless file either passes silently or ends in a vaguer "give --sliders or --surface" complaint. I move the check into loadsliders itself, so every caller gets it. The check runs only for a file actually given, not for sliders built from set.curves by curvesliders.

I use one message for both kinds, "names no landmark that slides", tagged Input::sliders and naming the offending path. Semilandmarks::load then drops its own check and just assigns the result. Tests should cover an empty sliders file, an empty surface file, and curves taken from the data, which must not throw.